Background jobs (downloads, linked and stage downloads, config writes, custom commands) are each handed straight to Qt's global thread pool, in the app and in the tests alike. There is no single place that knows when a job is launched or has actually begun running. I want one shared launch point for every job, so this can be tracked and changed in one spot.

Right now RomUiMode, the test helpers such as runToEnd, and the download and Krel tests each call QThreadPool::globalInstance()->start themselves, some with priority 0 and some with none. That leaves no seam for tracking or swapping the pool. I'm routing all of them through a small JobPool::start that takes the same runnable and the optional priority, so every call site keeps its arguments. customcmdtask also reports JobPool::jobStarted(this) as the first thing in run(). That matters because it loops while m_runFlag is set, and callers such as the Krel session test send a command right after starting it. The pool can then probably tell "queued" apart from "running".

A thin wrapper is better than a subclass of QThreadPool because the call sites only need a start entry point. Every file that starts a job needs the new header. The helpers waitForPool and finishPool still need a look, to make sure they wait on whatever pool JobPool uses. A test should check that a custom command job shows as started once run() begins, and that the existing download and Krel flows still finish.